The slip print dialog (Form5) has a printer button, SpeedButton4, that does nothing. The user cannot choose a printer or a paper bin, so the betting slip always goes to the default printer. Clicking the button should open the printer and tray dialog with an up-to-date list of printers and their bins. The slip print should then go to the printer and bin picked there. Also, while the "Sa/Mi" position is set for both days, the own-layout reader should not require the separate "Samstag:" and "Mittwoch:" position fields, which may be left empty.

Today TForm5 has no handler for SpeedButton4. MainForm::SpeedButton12Click builds the SlipPageModel, sets its paper and font, and leaves the printer choice to the window layer. The printer dialog object is added to MainForm as druckerwahlDialog. Its Button1Click fills the tree of printers and bins. So the Form5 button only needs to call Button1Click to refresh the tree, then show "Druckerwahl" modally through m.host(). I refill on every click rather than once, so printers added since the last click still appear.

After the page is built in SpeedButton12Click, I ask druckerwahlDialog.selectedTray(). If it returns a tray, its printer goes into page.printerName and its bin into page.paperSource. If nothing is chosen, or a printer node rather than a bin is selected, both stay empty, which means the default printer. The model needs those two fields, the handlers must be bound, and the tests must pin this down: a chosen bin reaches the printed page, and a printer node prints to "".

In readOwnLayout, Mittwoch and Samstag are read unconditionally with fieldPos, even when bothDays is set and Edit23 is filled. Those single-day fields may be empty in that case, so reading them there is wrong. I make it an either/or. When bothDays is set and Edit23 has text, only mk.bothDays is read. Otherwise the two single-day positions are read. The existing own-layout test should clear Edit13 and Edit17 to show they are not read while "Sa/Mi" is in use.